When a file operation fails, the program's Italian error text (from Motivo) falls back to the C library's strerror. That message comes out in whatever language and wording the system locale gives, often English, inside an otherwise Italian sentence. Common failures such as file in use, folder not empty, too many open files or an unreachable network share should have their own Italian explanation. Anything still unknown should read consistently in Italian and keep its error number.

Motivo(int) maps a handful of errno values to Italian phrases, such as "nome troppo lungo" and EINVAL as "non è un file regolare". Every other value goes through QString::fromLocal8Bit(std::strerror(errore)). That text depends on the locale and the C library, so users see mixed-language messages. It also cannot be predicted, which makes it hard to check. I'll add cases for the errors a save or copy on local disks and network shares plausibly hits. Related codes that mean the same thing to the user get one phrase: EBUSY with ETXTBSY, EMFILE with ENFILE, ENXIO with ENODEV. The network ones (ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ENOTCONN) all become "la cartella condivisa non risponde". ESTALE gets a share-specific phrase.

For the default I could keep strerror as a last resort. I'll replace it with "errore di sistema %1" and the number instead, so the language stays Italian and the code still lets someone diagnose the failure. The Salvataggio wrapper now has its own negative code, kFileDelProgramma, and it is probably handled before this function is reached. Other callers may also pass odd values, and those would now print the bare number rather than strerror's text. A test should check a few new mappings, including grouped pairs such as EMFILE and ENFILE. It should also check that an unlisted value gives exactly "errore di sistema N" and that the zero-argument Motivo() still reads errno.